On the map, the other recordings of a drive are drawn as plain lines that do nothing when clicked. The loaded recording's whole route is not drawn either. A user wants to click anywhere on these lines to jump to that moment, loading the other recording first if needed.

Right now DriveLinePart flattens the usable positions of slots 0..lastSlot, clamped to LastSlot, into one list of doubles: latitude, longitude, latitude, and so on. Slots without a position or with a coordinate that is not a place are skipped. That list says where the line runs, but it no longer says which second each point came from. A click on the map can only turn into a seek if every point keeps its slot. So I am making the function return a small struct that pairs the second with the GeoPoint, with a defaulted operator== so tests can compare whole lists. Keeping a parallel vector of seconds would be easier to get out of step.

Callers change with it. MapBrowser::ShowDrive builds its JSON from the places and keeps the lines so it can resolve picks. Show_DriveRoute's threshold goes from four doubles to two places, which is the same two points. The test has to pin the seconds of the kept slots, including zero and negative-zero coordinates and repeated places, and the size after clamping becomes half of the old count.